On the uplink's IP address page (automatic versus fixed address), the two radio buttons share one row, and each is only 210 pixels wide. In several languages the captions are longer than that, so they get cut off or run into each other. The page should show both choices in full in every supported language. The address panel, the DNS panel and the red check note must still fit on the page without overlapping. The per-language screenshot and layout checks should then pass for this page, including with fixed-address inputs filled in and a failed check showing its note.

Right now `TS_WAN_WLAN_IP::Build` places `rbAuto` and `rbStatic` at the same first coordinate, 18, with second coordinates of 27 and 240. Both are resized to 210×22, which makes them apparently side by side in one band. Below that band, `pnAddress` starts at 42 and `pnDns` follows 4 pixels later, each 88 high. The note panel sits 4 pixels under the pair and is 28 high. A 210-pixel slot is simply too narrow for the longer translations, which is why captions clip.

Shortening texts per language would be fragile. Measuring each caption is possible, but two long captions still would not fit side by side within the 453-pixel panel width. So I stack them instead. I change the first coordinate of `rbStatic`'s call from 18 to 38 and the other from 240 to 27, which probably moves it just under `rbAuto`. Then I widen both radios to 420 and make them 20 high, which should give any caption room.

Stacking costs vertical space, and the page can't grow. The panels have to start lower, at a new `kPanelTop` of 60, and shrink to make up for it. The panel height drops from 88 to 84, rows get a pitch of 27 with a top of 4 instead of 28 and 5, and the gap between the two panels drops to 2. The note panel moves to `kPanelTop + 2 * kPanelHeight + 4` and becomes 26 high. It ends at 258, not 254, so I still need to check that the inner page has that room. I also need to check that three rows at 27 with inputs still fit inside 84 pixels. The positions of the panels and the note derive from `kPanelTop` and `kPanelHeight`, so later tweaks stay consistent.

The test should run the address step, 2949, for each language with fixed-address values set and a check result present. It should assert the page name and that the layout checker reports no messages about overlapping or clipped controls, and it should save a screenshot for visual review. The Wi-Fi key page modes go in the same test, since they belong to the same uplink flow.